When the main window sits idle with the navigation page in front, the page never stops painting. The tab strip is asked to repaint over and over while nobody touches anything. That keeps a processor busy and drains laptops for no reason. An idle navigation page should paint nothing once it is on screen. The tabs must still look the same as now: the current tab shows a light caption on its dark picture, the others show a dark navy caption. When another tab becomes current, the one that was current before shows its caption dark again.

Right now NavTab::paintEvent draws the rounded background, either the blue gradient for the current tab or the plain frame. It draws the glyph in white or navy. Then it calls Caption->setStyleSheet with "color: white" or "color: #1F3A6E", depending on the public Current flag. Setting a style sheet on the caption label makes the label repaint. The label is a child of the tab, so the tab beneath it gets painted as well, and that paintEvent sets the style sheet again. The loop never settles, and the idle window keeps painting for as long as it is open.

The fix is to stop touching the style sheet while painting. The caption's colour depends only on whether the tab is current, so it should change only when that state changes. I'll make the flag private as m_current and add SetCurrent(bool), which does nothing when the value is unchanged. Otherwise it stores the value, recolours the caption and calls update(). A small colourCaption() helper picks the white or navy sheet. The constructor calls it too, so a new tab starts with the navy caption without waiting for a paint. I thought about caching the last sheet and comparing inside paintEvent, but a painter has no business changing widget styling. Owning the transition in a setter also keeps the caption and the glyph from drifting apart. IsCurrent() gives read access for the callers that only ask.

Other code has to follow. TDhfrm::ChooseTab clears every tab through SetCurrent(false) and then marks the chosen one with SetCurrent(true). The separate update() on the chosen tab can go, since the setter already schedules one when the state flips. The loop that clears all tabs still calls update() for the Hover reset, which is fine. clearHover and the TabPicture branch of eventFilter only read the flag, so they switch to IsCurrent(). The header loses the public Current member. Existing tests that checked Current should use IsCurrent() instead.

One edge case: choosing the tab that is already current. All tabs go through SetCurrent(false) first, and the chosen one through SetCurrent(true) afterwards, so its caption ends up white again. Calling the setter twice with the same value does nothing, so it cannot start a loop.

Two things should be tested. First, the colour itself: grab the tab image, find the caption pixel farthest from the background beside the letters, and check that it is light on the current tab. After choosing another tab, the new one should be light and the old one dark. Second, the loop: show the main window with the navigation page, let it go idle, count paint events on the page's widgets for a couple of seconds, and expect the count to stay essentially at nothing.